When `--cmap` names an existing file that is not a GMT colour palette table, such as a points file or a model given by mistake, the map is still drawn without any complaint. GMT accepts any text as a palette and quietly substitutes colours of its own. The user ends up with a map coloured by a palette they never chose. Such a file should be refused at the start as a usage error that names the file and explains that it is not a palette.

The `MapWriter` constructor resolves the colour map to either the user's `--cmap` or `default_cmap`. It then checks it only by running `makecpt -C<cmap> -T0/1` through `GmtFigure`. A name GMT doesn't know fails that check and becomes "GMT knows no such colour map". A regular file of arbitrary text passes, because GMT reads it as a palette and falls back to its own colours. So the check has to happen on our side, and before the GMT call. I only test when `style_.cmap` is non-empty and `std::filesystem::is_regular_file` holds. I use the `error_code` overload so that a built-in name like "turbo", or a path that can't be stat'ed, is left to the existing GMT check and doesn't throw here.

The test is deliberately loose, because the CPT syntax has many colour forms. A file counts as a palette if some line, after its leading blanks, starts with a number that `strtod` accepts and a space or tab follows that number. Comment lines and the B/F/N lines don't start with a number and are skipped. I'll need `<cstdlib>` and `<filesystem>`. The message reads "--cmap PATH: not a GMT colour palette table (no line 'z colour z colour')" and is thrown as `UsageError`. The test suite should pin this with a non-palette file passed as `--cmap`, expecting status 2 and that text.